The test support code is split across two namespaces. Most helpers, such as StandInTools, already live in PelorinTesting. The test server, the test distribution, Reply, Request, ContactProbe, the child-process runner and the scripted run still sit in a separate PelorinTest namespace. The two names differ by only a few letters. Readers and test authors keep having to remember which helper lives where, and some files already mix both, for example the installer World fixture. All test support should sit under the single PelorinTesting namespace, so that every test and the cancellation measurement tool refer to helpers one consistent way.

This file is the measurement tool that compares cancellation latency. It builds a PelorinTest::TestDistribution and routes "/stall" to a PelorinTest::Reply whose body is kStallBody bytes and whose stallAfter is kStallAt. It then times two things: cancelling through our Downloader (downloaderCancel) and cancelling through a plain libcurl progress-callback flag (progressCallbackCancel). waitUntilBlocked takes a PelorinTest::TestServer, and both cancel functions build their URL with PelorinTest::TestDistribution::url. None of this behaves wrongly. The only problem is that these names point at the old namespace.

The server header, ContactProbe and the child runner are moving their namespace blocks from PelorinTest to PelorinTesting. Once that happens, every qualified PelorinTest:: name here stops compiling. So the fix in this file is to requalify those names. I could add a namespace alias or a using-directive that maps PelorinTest onto PelorinTesting to keep old call sites working. But that would preserve the very split this work is meant to end, and the remaining references are easy to find. A direct rename keeps one name in the codebase. For the same reason I keep the explicit qualification here instead of adding using-declarations, which matches how the file is already written.

The rename is mechanical, so the stall setup, the round counts and the timing logic stay exactly as they are. The Request parameter in the route lambda also gets the new qualifier. Beyond this file, the downloader tests switch their using-declarations and serveFile calls. The installer run and crash tests switch their Reply usage, and the scripted-run test switches its ScriptedRun import. The downloader fixture's TempDir becomes PelorinTesting::TemporaryFolder, which probably means the two temp-folder helpers are being merged. That merge deserves its own check rather than being assumed. I still need to search the whole tree for any leftover PelorinTest token, including the source files behind TestDistribution and ScriptedRun and any build scripts or comments.

No new test is needed because behaviour does not change. The proof is that the full test suite and this measurement binary build cleanly with no remaining PelorinTest references. It is also worth checking that the stalled-transfer routes still stall, so the measure run still reaches waitUntilBlocked's server.waitForStalls within its ten-second limit.